Tests can only run the player to completion and read its output afterwards. They cannot act on it while it runs, and they cannot run the show with a file missing or damaged without changing the real show directory. Both are needed to cover failure and interruption behaviour.

Today `runProcess` does everything in one call. It forks the program with its stdout and stderr on pipes, polls and drains both until they close, and on the deadline kills the whole process group. It then waits and turns the status into an exit code, with 128 plus the signal number for a signalled child. I'll split it at the point where the child has been started and the write ends are closed. `startProcess` returns the pid and both read descriptors. `finishProcess` owns the polling, timeout, closing and waiting, and sets the pid to -1 afterwards. `runProcess` becomes the two calls in sequence, so existing callers keep the same behaviour and defaults. A test should pin down that plain runs still report exit codes and output as before.

For damaged shows I'll make a fresh temp folder whose entries are symlinks to each entry of `SHOW_DIR`. This is cheaper than copying every picture. The catch is that writing through a link would overwrite the real file. So `writeShowFile` first removes the entry with `remove_all`, which also handles a linked directory, and then writes the bytes in binary. A test should check that replacing a file in a copy leaves the original untouched.